When a run stops on a failure while CONTROL blocks are being written, the state line can now tell whether the block in flight went out without being confirmed. This test of the CONTROL state accepts only "partly written" or "erased (nothing written)". It must also accept the new wording for an unconfirmed first block, or it fails for a correct report.

ExpectStoppedInControlBlocks checks three things. The first state line must say the run stopped in CONTROL at a block. The second must start with "CONTROL: partly written (blocks " or equal "CONTROL: erased (nothing written)". The first box must be one of two comm errors. The run's state reporting is probably being reworked to tell "sent" apart from "confirmed". The ser2net test already expects "untouched (the erase request went out, not answered)" for an erase that went out unanswered. So when the line drops while the first block is in flight, the state can read "CONTROL: erased (no block acknowledged, the 1st sent, not confirmed)". That is a correct outcome, and the helper rejects it today.

I'll add that exact string as a third accepted value and leave the other two in place. Which text appears depends on where the lost line first meets the run, so the helper has to allow each honest outcome. I want it to match the string exactly rather than by prefix, so that a change in the ordinal or the wording still gets caught. A short comment will say why the third form is allowed: the block went out, it is sent, not confirmed.